The first time the studio config is saved into the per-user folder, the user's copy comes out wrong. Comments can be lost, and a server the user deleted reappears. The per-user file should match the edited config exactly, comments included, and the installed file should stay untouched.

When writePath_ differs from the loaded file's path, TStudioConfig::Save builds a second scr::IniFile on writePath_ and copies every section and key from ini_ into it, then forces CRLF. That target loads whatever already sits at writePath_. The folder lookup has probably already copied the installed file there, so any key deleted from ini_ (a server removed with DeleteServer) survives in the target. Copying only key/value pairs also drops comments and any encoding details that the target does not pick up.

It is simpler to let ini_ serialize itself into another file. I will give IniFile a SaveAs(file, mode) that does what Save does now, including section gaps, CRLF and the UTF-8 BOM, but writes to `file` through ReplaceFileContent. Save then becomes SaveAs(path_, mode), and TStudioConfig::Save calls SaveAs(writePath_, 0600) in both cases. A test should start from a pre-copied user file with a GB18030 comment, delete a server and save. The user file should then hold the comment and only the remaining server, and the installed file should be unchanged.